Several test suites each carry their own copies of process thread and descriptor counters and hex helpers. The copies differ in signature and behaviour and can drift apart. One shared implementation should serve every suite, so the flood test and the soak tests measure threads the same way.

The notification-flood test reads a baseline from `threadCount()`, declared in the strix_faults header as returning `size_t`. It then polls it in a loop and keeps the maximum while the slow callbacks drain. The soak tests use the same counter with their own `settled`/`steady` helpers, and the aster reader tests keep separate hex helpers and a `<dirent.h>` include. I am moving the counters into a shared testsupport header. The strix-local declarations and definitions go away, so this test has to call `testsupport::runningThreads()` and include the new header.

The shared function returns `int`, not `size_t`. So `base` and `most` become `int`, and `std::max(most, …)` still deduces one type. Mixing the two would fail to compile. Whatever later compares `most` against `base` should stay correct under signed arithmetic, but that needs a look past the lines I am touching. The test should still show that peak thread growth stays bounded while the 80 notifications are delivered.